Alias and white-balance node changes made on a camera thread that keeps running have to reach the GUI-side objects: the double parameter model, the float slider editor and the device context. The thread checking must accept that hand-over as it does when the writer thread has been joined. Camera threads live on in practice, so this is the case that matters.

Today onAliasNodeUpdate filters out foreign nodes and then calls QMetaObject::invokeMethod with Qt::AutoConnection and Q_ARG(GenApi::INode*, pAlias). onAliasNodeUpdateImpl then checks the pointer again, because the alias may be gone by then. The existing tests join the writer thread before waiting. I expect that join is what lets the thread checking treat the model as handed over to the GUI thread. A camera thread never joins, so the queued call itself has to be the point where the GUI thread claims the object. onAliasNodeUpdateImpl should therefore start with threadcheck::takeOver(this).

FloatSliderEditor and DeviceContext post the same kind of notice. The editor also registers the INode* metatype itself, while this model does not. Rather than keep three copies of invokeMethod, I want one postNodeNotice helper in orbelt/NodeNotice.h and use it in all three. If the notice runs on the same thread, takeOver should probably do no harm, but that still needs a look. The stale-alias check stays as it is. The test writes GainRaw as 60 from a LingeringThread and waits for the slider to show 60.